The "Ajuda" button on the standard filter form probably shows a blank or hard-to-recognise icon under some widget styles, unlike its neighbouring buttons. Every filter screen that inherits this form should show a clear question-mark icon, so users can find help at a glance.

In the TfrmFiltroPadrao constructor, sbtHelp is built through AddButton with QStyle::SP_DialogHelpButton. The other buttons use common standard pixmaps, such as the dialog cancel, reset and save icons. The help pixmap is probably supplied by fewer styles, and where a style leaves it empty the button ends up with only its tooltip. SP_MessageBoxQuestion is a question-mark icon that styles probably provide more widely. Switching the enum keeps the AddButton call, the object name, the caption and the sbtHelpClick handler as they are. I could bundle a custom resource icon or try a theme lookup first, but both add upkeep for a one-line need.

Message-box icons can be larger than the dialog-button ones. I still need to check whether AddButton fixes the icon size. A test should confirm that sbtHelp's icon is not null under the application's style.